When the uninstaller clears its hand-over section in the ini file, and when the mover clears a finished move request, the section goes away but the profile file stays behind, often empty. Those empty files should not linger on disk after uninstall or move work ends.

Right now UninstallController clears kHandOverSection from kWinIni by calling fw::WinProfile::WriteString with a null key and value. It does this in three places: in Init after taking over the back directory, in HandOver when MoveCompanions fails, and in HandOver when LaunchMover fails. RunMoveRequest clears kSection from kMoveRequestFile the same way. That call removes the section but never the file, so a file that held only this section stays on disk, empty. An empty profile file holds nothing a missing one doesn't, so it can be removed.

I'll add one helper to the ini support code, DeleteProfileSection. It does the same WriteString, resolves the path with WinProfile::ProfilePath, and deletes the file if WinFileSystem::FileSize reports zero. Every caller then routes through it, so no single site can get it wrong. If the write fails, nothing gets deleted. A file that still has other sections keeps a nonzero size and stays. The move request source needs the IniFile header. Tests should check two cases: a file with only the cleared section disappears, and a file with other sections survives with those sections intact.